The verify, import and rescan commands each carry their own copy of the Ctrl+C handling: a global flag, a C signal handler, and manual saving and restoring of the previous SIGINT handler. Import and rescan also duplicate the terminal progress line. Rescan has to restore the handler by hand on every early exit, which is easy to get wrong. The goal is one shared behaviour: Ctrl+C cancels a long command cleanly, and the previous handler always comes back.

Right now cmdVerify defines its own g_interrupted atomic and onVerifyInterrupt handler. It clears the flag, installs the handler with std::signal, and passes &g_interrupted as hooks.cancel. After verifyDisc returns it puts the previous handler back and writes "\r\x1b[K" to wipe the progress line. Import and rescan repeat this almost word for word. Rescan is the worst case: it calls std::signal(SIGINT, previous) before each fail() and each early return. I want a single RAII InterruptCatcher in the shared CLI helpers. It resets the flag when constructed, restores the old handler when destroyed, and exposes flag() for hooks.cancel. I also want a shared clearProgress(ctx) helper.

In verify I hold the catcher in a std::optional constructed in place and call reset() straight after verifyDisc. That restores the old handler before the switch, which may call fail(), so a Ctrl+C during error reporting or output ends the program again, as it did before. A plain local would restore the handler only at scope exit. Rescan can use a plain const local, because applyRescan still needs the flag later and the destructor covers every exit. Because the flag stays global, two catchers must never be alive at once. A test should check three things: an interrupt stops verify with its cancelled outcome, the terminal line is cleared, and the earlier SIGINT disposition is back afterwards.